Reading text out of XML nests recursively, so a document with elements nested extremely deep can exhaust the stack and crash the program. Collecting an element's text should work at any nesting depth and still give every descendant's text in document order.

Today AppendText loops over a node's children. It appends the value of pcdata and cdata children, and it calls itself on each element child. Each level of nesting therefore costs a stack frame. A file nested a hundred thousand levels deep can overflow the stack before any check gets a chance to refuse it. I want the same output with constant stack use. I will walk the tree by hand using pugixml's first_child, next_sibling and parent. The order is: descend into an element that has children; otherwise climb until some ancestor has a next sibling; stop on returning to root. An explicit stack in a vector would also work, but the parent links already hold that state.

There are edge cases. Root itself must never be stepped past, so the climb loop checks for root before asking for a sibling. The loop must also check root after climbing, because root's own siblings are outside the walk. An empty root gives no text. Element leaves and other node types such as comments contribute nothing and are only stepped past. Other parsing paths are moving to a shared loader and are losing recursive or backtracking code, but that is separate work. A test should build deeply nested input, run AppendText on it, and check that the concatenated text is correct and that nothing crashes.